The restore round-trip test compares a dashboard snapshot taken before a backup with one taken after the restore. That snapshot leaves out the analytics breakdowns, so a restore that recomputes per-day group totals wrongly would still pass. Every breakdown dimension should be part of the compared view.

Today dashboardOf collects the summary, emotions, planned-vs-actual R:R, the daily P&L breakdown, the trade list, the trash, and each tag's list. The recount behind a restore rebuilds the per-day group totals that the breakdown endpoints read. I am changing that recount to write those groups as fresh rows into the cleared account instead of going through ledger.settle. Nothing in the compared view reads those groups, so a wrong or missing group row would go unnoticed.

I'll request /analytics/breakdown?days=3650 once for each grouping: symbol, strategy, tag, emotion, side, market_type, exchange, weekday, hour and hold_time. Each result goes into the view under its own path, using the same keying the other reads use. A range of 3650 days matches the P&L breakdown, so every trade falls inside it. Listing every dimension, rather than sampling a few, matters because each grouping is stored separately. The "hour" and "weekday" keys probably depend on the calendar used in the recount.